When a Stop cancels a display develop part way, the display image is left half developed. Anything that reads it afterwards, such as a save or a redraw, cannot tell whole from partial. The context should record whether the display holds a whole develop, so that half-finished pictures are never shown or saved.

Today develop_display returns early when develop_into fails and progress_cancelled reports a cancel. In that case the view is not invalidated, so the view keeps the last whole picture. But the display buffer itself now holds partly overwritten pixels, and display_image() hands it out with no sign of that. A save or another reader under the image lock could pick up the torn image. I'll keep a flag, display_part_developed, guarded by the image lock. It is set from the result of each develop, so the next whole develop clears it. It is also reset in install_images, because a newly installed display starts clean. Readers get display_whole(). I prefer this to copying the display aside before each develop, which would cost a buffer and a copy every sync.

The callers that save or show the display still need a look, so that they check display_whole(). A test should cancel a develop part way and check that display_whole() is false. It should then check that a full develop, or installing new images, makes it true again. The repeated bloom-and-glare setup in the develop tests is factored into a fixture helper so a new case can reuse it.